The auxiliary page's file-operations tests have to follow a tidy-up of the names they compare against. Today the page's box texts sit loose in the auxiliary namespace with a redundant "Text" suffix, and the memo prompts are reached through the document-memo catalogue rather than the memo-change dialogue that asks them. Dialog styles and answers are plain unscoped enumerators, and a write failure's text comes from a method. The tests should check the same dialogs, texts, answers and file contents as before, now addressed by the grouped, consistently named texts, scoped dialog enums and the result's message field.

The test drives the auxiliary page through its file operations: delete, move, copy, memo change, new folder and remove folder. At each step it queues the exact dialog the page should raise. It names those dialogs through flat constants such as aux::moveDecisionCaption, aux::sameFileText and aux::deleteQuestionText. Memo prompts come from document_memo::memo1Prompt, memo2Prompt, confirmText and confirmTitle. Styles and answers are written as Dialogs::OkStop and Dialogs::AnswerYes, and a write failure's text is read with WriteResult::...userMessage().

Those names are changing across the project. The page's texts move into a nested messages namespace and lose the "Text" suffix, so folderNotEmptyText becomes folderNotEmpty and moveFailedText becomes moveFailed. The header also picks up chooseFileForMemo. The memo-change dialogue moves under controls/ and owns its prompts under memo_change::messages, where the confirmation text is called confirm. The registration test shows Dialogs exposing scoped Style and Answer enums, with expectConfirmation now taking a Dialogs::Answer. The write result's text is read as a field. Nothing in this test changes in behaviour; it only stops compiling. So the work is to follow each rename exactly and include controls/memo_change_dialogue.h for the memo prompts.

I could keep aliases under the old names so tests need not move. I would rather not. Two names for one string invite one of them drifting, and the point of the tidy-up is that each text has one home. The memo prompts belong with the dialogue that asks them, so the test should point there and not at the catalogue. Updating every call site once is mechanical and keeps the assertions honest.

A few spots need care. The deletion check still spells out "メモを変更するファイルを選択して下さい。" as a literal, even though the header now has a constant for it. I'll leave it, because a literal pins the actual wording rather than whatever the constant holds. The remove-folder question is also built from a literal plus the folder path, and that stays as it is. Some expectMessage calls pass an explicit Answer::Ok and an empty title, and others rely on defaults. I have to keep each one's argument list the same shape, swapping only the enum spelling, or the harness would check something different. The cannot-encode case builds its expected text from WriteResult::cannotEncode with the emoji, and the short-document case uses failure(NotADocument). Both must now read .message, and the text itself should not change. aux::copyFile(...).detail is still used to get the system's reason. The operation result type probably now lives in catalogue/outcome, which the header includes, and it should still carry detail; that needs a quick check.

Beyond this file, every other test using Dialogs or the memo prompts needs the same treatment. The registration test already does. The page code is being split into a file-operations panel that includes the moved dialogue. The driver and harness probably need a look for any old enumerator spellings.

What the tests should keep pinning down is unchanged. The decision caption must follow the selection and the move or copy state through the step table. A memo change must ask both prompts and then the titled confirmation. Answering No, or giving a memo that code page 932 cannot encode, must leave the document's bytes untouched with the picker still shown. Same-file and failed moves must report the right text, with the system reason on its own line. Bad folder names must be refused, and only an empty folder may be removed, and only after an OK.